Two faults in the single-instance guard can keep the program from starting, or lose a second copy's message. First, a lock file that names no holder blocks every later copy for good. Such a file is empty because its holder died between creating and writing it, or it has been damaged since. Second, when many peers connect at once, the ones over the serving limit are aborted. A real second copy among them has already written its message and exited, believing it was delivered. Both cases should recover: the dead lock should be cleared without ever taking a live copy's lock, and excess peers should wait their turn.

Today tryLock relies on QLockFile::tryLock(0). That clears a stale lock only when it can read the holder's pid and find it dead. If the file is empty or holds garbage, getLockInfo fails, QLockFile cannot judge it, and it reports LockFailedError indefinitely. So I keep the first attempt. If it fails with LockFailedError and the file names no holder, I call removeStaleLockFile and try once more. The comment I'll write rests on the reasoning that a living holder keeps its file locked against removal, so the removal can only take a dead one's file. The test with garbage written under a running copy should confirm that.

A file with no name might also be one a starting copy has just created and not yet written. So I only treat it as abandoned once its modification time is at least UnnamedLockGrace old, set at one second in the header. The clock may have been set back since an old file was written, so I take the absolute age: a file "from the future" counts as old. The check also needs the file to exist as a regular file. A later copy keeps retrying in notifyRunningCopy, and the grace is meant to sit well within that window, so a fresh unnamed file gets claimed on a later attempt.

For peers, acceptPeers currently drains nextPendingConnection and aborts anything past MaxPendingPeers. Instead, I stop taking connections at the limit and leave the rest queued. When a served peer is destroyed, I decrement m_openPeers and queue another acceptPeers call, because no new newConnection signal will come for peers already waiting. Calling it queued rather than directly avoids re-entering from inside the destroyed handler. The queues are bounded, and each served peer is held for at most PeerTimeout, so waiting peers don't grow memory.

Tests should pin down several cases. Empty and garbage files left long ago are claimed at once, and so is one dated in the future. A just-written empty file is not claimed at once, but is claimed after the grace. A damaged file under a living copy is never taken, and the running copy gets activated instead. For peers, a real copy that connects after the limit is filled with silent peers must still get through. The header comments on the limits should describe the waiting behaviour.